When saving receiver settings, every failed query is reported as "no squelch reply", "no status reply" or "no EQ preset reply", even when the query was never sent because the line was lost or the port was closed. That tells the user the receiver stayed silent when it was really the link that failed, and it sends them looking at the wrong thing. The save report should say when a query could not be written and keep "no … reply" for receivers that really did not answer. Either way, the line should still be kept out of the file.

Today CollectSettings sends up to three queries per receiver: squelch through link.SendCommand, status through table.ReadVersionStatus, and, for an M4b, the EQ preset through m4bPage.ReadEqPreset. Each one that fails pushes a fixed "no … reply" problem. The code does not look at why the answer is missing, so a write that failed and a receiver that said nothing look the same in the report.

ComLink already has a LastWriteFailed flag. I will clear it just before each query and read it when that query has no answer. That way the message covers only that one query, and a failed write on an earlier query does not taint a later one. A small noReply lambda built on the existing problem lambda picks between "its X query could not be written" and "no X reply". I prefer this to threading a return status out of ReadVersionStatus and ReadEqPreset, because those are shared helpers and the flag already sits on the link. I clear the flag before the squelch block even when squelchQuery is empty. That is probably the right reading there: if nothing was sent, the problem stays "no squelch reply". I still need to check that ReadVersionStatus and ReadEqPreset write through this same link object, so the flag reflects their writes. The defaults written on failure ("0", "1", "00") and how lines are kept out of the file stay as they are.

A test should run both causes side by side, with one K26 and one M4b receiver. In the first case the line hangs up before the save. Every query, including the M4b's EQ preset, should then read "could not be written", no line should be kept, and nothing should have been sent. In the second case one receiver is silent. It should keep the "no … reply" wording, and the other receiver's line should still be saved.